During a download every image buffer is routed through the camera's service thread on its way back to the host. That thread only needs some of them: every image when it converts them, otherwise only the last image (which ends the download there) and images it does not expect. All the others still take the extra hand-over, so the host gets them later than it could. I want images that need no conversion and fall before the last frame of a known range to go straight back to the host. Existing download behaviour, including the throttle and silent-end handling, must stay the same.

Today `StreamReceiver::setDownloadRange(first, last)` only passes the range to the `DownloadThrottle`. The throttle uses it so it never pauses a camera whose remaining frames all have a lent buffer waiting. In `handBack`, a download image records its results, calls `throttle_.noteImage`, and is finished with `MESSAGE_DONE`. From there the buffer follows its route, which includes the camera's service thread. Nothing in the receiver knows whether that thread actually needs to see the image.

So the range call has to carry one more fact: whether the service thread must see every image because it converts them. I'm adding a `bool serviceSeesEveryImage` to `setDownloadRange` on both the receiver and the throttle. `HxStreamOperations::startDownload` passes it in and `restoreParser` passes it again. The throttle then answers `goesStraightBack(frame)`. That is true only when conversion is off, the range is fully known, and `frame >= firstFrame_ && frame < lastFrame_`. When it is true, `handBack` calls `skipNextStop` on the message with the thread set through `returnDownloadsThrough`. The last frame is never skipped, because it ends the download at the service thread. Frames outside the range and unknown ranges are never skipped either, because they are what that thread is there to catch.

I could give the new parameter a default value and leave existing callers alone. I'd rather every caller state it, because a silently wrong default either sends converted images past the converter or quietly gives up the gain. So this test file has to change. Each `setDownloadRange` call in `UdpStreamTest` becomes a three-argument call. That covers the two ranges in the leader test, the two ranges in the buffers-covering test, the `pass` helper and the later 50–51 range in the silent-download test, and the paused and resume-silent tests.

For these tests I pass `true`. They are about throttling, pausing, leaders and silent ends, not routing. With `true`, `goesStraightBack` is always false, so `handBack` never touches `skipNextStop` and they exercise exactly what they did before. Their expectations on `frame_id`, `received_length` and the absence of writes to 0xD314 should keep holding unchanged. Passing `false` here would mix a routing change into tests that aren't about it.

There is one edge case to keep in mind. `startDownload` takes the pending flag with `exchange(true)`. A download started without a fresh range call therefore falls back to the service thread seeing everything, the cautious choice. The same probably applies when a test re-arms the parser with `ENABLE_PARSER` after a new range. Each range call in these tests is followed by such a switch-on, so the flag each call passes is the one that applies.

What a test should pin down is the skipping itself. That means a download with `false` over a known range, with a service thread registered through `returnDownloadsThrough`, checking that every frame before the last skips that stop while the last frame and out-of-range frames do not. That still needs writing. The fuzz harness separately checks that `goesStraightBack` is never true for the last frame or when every image must be seen.